The form cannot play a five-player game today: after the bid, nobody can call a king, the game cannot see who holds it, and the dog is never shown. Five-player deals should run through the king call, dog and discard like the three- and four-player games.

Today ChercheAppele5 lives in the five-player engine. It scans all five hands for iroiappele. If the king is in no hand, it makes the taker the called player, and with prise or garde it marks the taker as known to all. The form now needs this right after a king is called, both when the computer calls and when the user clicks one, so it cannot stay tied to the engine's Moteur5 header. I am moving it beside EcartLegal and PreparationJeu, which take only a GameState, and declaring it there with the same comment, now opened by "Five players, once the king is called". The body stays the same, except that the engine's kMain5 becomes a literal 15, probably because that constant is not visible here.

Only a king in the dog is announced. A king in the taker's own hand leaves iappeleconnu at zero. The engine's deal.cpp has to drop its body so the function is not defined twice. A test should cover three cases: the king in another seat, in the dog under prise or garde (known to all), and in the dog under garde sans (not known).